When a genome is duplicated in the genome scene, its matching bands do not respect the bit-score visibility threshold that has already been set. A copied band should be shown or hidden just as its original is, so duplicated views stay consistent with the active filter.

Right now slotViewMatchingsBitScore sets the visibility of the matchings that already exist. A band created later, such as by duplicate(), probably starts out visible whatever the threshold is. So after filtering and then duplicating, the copy shows bands the user has filtered out. The cleanest fix is probably for the scene to keep the last threshold, and for each band to check it when it is created or copied. Copying each original band's isVisible() flag would also work, but it ties the copy's state to whatever the original happened to be, and it does nothing for a band created any other way. Checking the threshold also covers later calls to slotViewMatchingsBitScore, since the duplicated bands have to be in the scene's set that this slot walks through. How duplicate() registers them still needs a look.

The test builds two genomes, one band with bit score 10 and one with 500, and applies a threshold of 100. It first confirms that exactly one band is visible on the original. Then it duplicates the lower genome and checks that every copied band is visible exactly when bitScore() is at least 100. The comparison uses >=, so a band whose score equals the threshold counts as shown, and the implementation has to agree with that boundary.